The book settings dialog has tabs for permissions, screens, "关于" and "文书升级", but it has no place to edit a book's e-book information. That information names the built reader. The "关于" tab also cannot set its two pictures, the 450×80 banner and the 32×32 icon. Authors need an "E书信息" tab that edits each e-book field, applies the edits with "确定修改", and exports and imports them as an ".eif" file. The about tab needs "浏览" and "删除" for both pictures. Without these, an author cannot give a build its own identity.

Today the dialog class exposes the permission flags, the screen fields, the five about line edits, the upgrade password and the ".abt" export and import. It keeps a `memo_` plain-text editor for "其它信息", but there is no accessor for it. There is no e-book information at all, and nothing to handle the about pictures. The store side probably already has what I need in `book/ebook_info.h`: an `EbookInfo` type and a `kEbookFields` list. The reader build reads the info from the session folder with `readEbookInfo` and applies it to its `BuildInfo`. So the information lives in the book's session, and the dialog only has to edit it there.

In the header, I include `book/ebook_info.h`. I size the array of e-book line edits with `store::kEbookFields.size()`, so the tab follows the field list and does not hard-code a count. I add `ebookField(i)` using `.at()`, so a bad index throws instead of reading past the end. I add `aboutMemo()` so tests can reach the memo. For actions I add public `confirmEbookInfo`, `exportEbookInfo` and `importEbookInfo`. They take a file that is already chosen, so the `chooseFile` callback stays in the button handlers and tests can call the methods directly. The picture handling follows the same split: `chooseAboutPicture(which, file)` takes a chosen file and `clearAboutPicture(which)` takes none. Index 0 is the banner and index 1 is the logo. Two read-only line edits, `aboutPictures_`, show the current pictures. Private `ebookTab` builds the tab, and `showEbookInfo` and `showAboutPictures` refresh the display.

The source has to change as well. It needs a new tab, and the constructor must take the book settings out into the session with `takeBookSettings` before `load()`. If that fails and the error has not been shown yet, it prompts the user. A picture path that `setAboutPicture` refuses should produce a message naming the file, and the call should return false. I mask the index with `which & 1` so an out-of-range value can never step past the two keys.

Tests should cover several cases. Choosing a picture shows it and clearing it empties the field. A refused picture returns false and prompts. An ".eif" export followed by an import gives back the same fields. After `confirmEbookInfo`, `readEbookInfo` on the session folder returns the edited values.